The benchmark source for the export path does not follow the project's formatting rules. A few long calls to core::export_lines run past the column limit. A map assignment in the ratio reporter breaks awkwardly after the multiplication operator. The time-unit switch in scale_to_ns puts each case label and its return on one line. A formatting check over this file probably flags it, and it reads unlike the rest of the code. The file should be reformatted to house style with no change to what any benchmark or the reporter computes.

The file calls core::export_lines from three places: the hundred_event_lines helper, BM_ExportLines100 and BM_ExportLines100_FixedUid. Each call passes the input, a lambda that returns a UID, and kStamp. Each of those calls sits on one long line. In RatioReporter::ReportRuns, the real_ns_ assignment wraps in the middle of the product of GetAdjustedRealTime and scale_to_ns, with the continuation pushed out to line up under the call. The scale_to_ns switch writes every case and its return together, for example "case benchmark::kSecond: return 1e9;". None of this is wrong at runtime. It is simply not what the formatter produces, so the file fails a style pass and looks out of place.

My plan is to apply the formatter's layout and not hand-tune anything. Each export_lines call breaks after the opening parenthesis, and its arguments go on an indented continuation line. The real_ns_ assignment breaks after the equals sign, so the whole product stays together on the next line. Each case label gets its own line, with the return statement indented beneath it. I could collapse the switch into a lookup or change line lengths elsewhere. I won't, because that mixes refactoring into a pure formatting change and makes review harder.

The edge case that matters is behavioural equivalence. The lambdas still capture by reference and return uids.next() or the fixed uid string. The condition guarding the map write keeps the same error_occurred, RT_Iteration and "median" checks. The scale factors stay 1e9, 1e6 and 1e3, and the default stays 1. No new test is needed. The existing benchmarks should build and run as before, and the formatter's check mode should report this file as clean. Other files may need the same treatment, which is worth a look.